Finding text across a grid of millions of cells is slow. Even a plain whole-cell, case-sensitive search is limited by the per-cell match test and by how the walk visits each row's cells. The search should run as fast as the comparisons themselves allow, with results unchanged.

Today TTextMatcher::Matches is out of line. On every call it re-checks an empty search text and an empty cell, then branches on RegularExpression, WholeCell and CaseSensitive before it compares anything. A search over millions of cells pays for that call and those branches once per cell. I want to settle the kind of test once, in the constructor, as a private mode: Never for an empty search text, or Equal, EqualIgnoringCase, Contains or Pattern. Matches then becomes an inline test that does the commonest case, a case-sensitive whole-cell equality, directly with operator==. Every other mode but Never goes to an out-of-line MatchesOtherwise. Equal needs no empty-cell check, because an empty cell can never equal a non-empty text. The other modes keep that check.

Replaced should test the mode for Pattern instead of the option flag. Alongside this, the row walk gathers a row's cells through an inlinable visitor into a reused buffer. Tests should cover each mode, including an empty search text and an empty cell, and both walk directions.